Every time an event handler is registered, the code fetches the `wave_event` module property again and builds a new non-passive listener options object. These values never change between calls. Fetch them once and reuse them for every registration, with listeners behaving exactly as they do now.

Right now `callback` looks up `module_property("wave_event")` on every call and then binds it with the handler's index. `listen` builds a fresh `val::object()` and sets `passive` to false on every call. Neither value depends on the arguments. The entry function stays the same and the options are always just `passive: false`. So each registration does a JS round trip and allocates an object for no reason. I'll hold both in function-local `static const` vals. The options get built by an immediately invoked lambda so they can be const. A file-scope static is the other choice, but I'll avoid it because it would read the module property during static initialisation, possibly before the module is ready. Function statics are initialised on first use.

Reusing one options object is fine, because `addEventListener` only reads it. `bind` on a const val is also fine, since it returns a new bound function each time and the handler id stays per call. A test should check that several listeners still get distinct ids and dispatch to the right handler, and that `preventDefault` still works in spinner and key handlers.